Date columns are sometimes read with days and months swapped. The detected date format of a sampled column is taken from its last non-empty value alone, so if that value is ambiguous (such as 03/04/2021) while earlier values only make sense day-first, the whole column loads wrong and nobody is told. I want a column's format to fit every sampled value. When the last value's format does not fit them all, the choice that was made, or the conflict, should be logged with the column's name. Eight-digit dates from the 1900s must also keep their century.

Today DetectColumnMask and DetectColumnFormat walk the sample rows and overwrite their result with DetectValueFormat of each non-empty value, so only the last value counts. An ambiguous last value can win over earlier values that rule one reading out. Nothing records this, so a user sees swapped days and months with no hint why. My plan is to collect the usable values first and then choose one mask for all of them. The format path still skips "N/A" and still falls back to DefaultFormat for CANNOT_DETECT. The mask path still answers "CANNOT DETECT" when it has no values.

I considered a majority vote, or simply using the first value instead of the last. Neither one actually guarantees a fit. Instead, the new SharedMask keeps the last value's mask whenever every value fits it, so columns that work today behave exactly as before. Otherwise it takes the first entry in the detector's table that fits them all, which reuses the table's own precedence. If no entry fits, it keeps the last mask and logs that the values which do not fit are checked one by one. Excel masks are left out of the comparison, and so is CANNOT_DETECT, because those are numbers or text, not date notations. Both detection functions gain a column name, defaulting to empty, which the messages show as "a sampled column". Callers that know the name probably should pass it; that still needs a look.

The fit test puts each trimmed value through FittingText and then ToDateTime, and treats an empty text or an EConvertError as "does not fit". That test is only as good as the way ToDateTime reads the capture groups. Right now the groups are classified by their pattern text. A two-digit group could be a year or a fraction of a second, and one pattern reads its day where the mask has the year. So I will build the components from the mask's tokens instead. Longer tokens are matched first (yyyy before yy, hh24 before hh). A run of f's counts as one fraction, and TZR yields two Other components so a zone offset is never read as the time of day. If the token count differs from the group count, I fall back to the old group-based classification.

The eight-digit form has a "(19|20)" group that was read as Other, and the following yy group then always became 20xx, so a year like 1999 was misread. I will give that group its own Century component. Year2 then uses century times 100 when a century was seen, and the old "20" prefix otherwise.

The same sample is read for several purposes, so LogColumnChoice remembers the texts it has already logged and writes each one only once. It writes to the global log and also to the "cmdline" logger, so unattended runs keep the message. PrepareValue will call CheckValue once the mask is known, so that a value that can be no date or time raises EConvertError as the header now documents. The enum in the header gains Century, and MaskExpression becomes public.

Tests should cover several cases. A day-first column whose last value is ambiguous should get the day-first mask, with one log line naming the column. A column with no common mask should log the conflict and keep the last mask. An eight-digit 19xx date should read in the right century. A TZR value should not change the hour, and a two-digit fraction should not be taken as a year. Columns whose values all fit the last mask should behave as they do now.